When a conversion cannot write everything, it reports the new style as incomplete, but the failure count behind that report is wrong. A folder that cannot be created is counted again each time a file tries to go into it. A file skipped because its folder is missing is not counted at all. Each file or folder that could not be written should count exactly once.

Today `TargetFolder::failed()` just increments `failures_` on every call. `own_folder` calls it each time it cannot replace a link or create a directory. Every file that lives under that directory goes through `own_folders_for` again, so the same folder adds to the count once per file. Meanwhile `rewrite` only writes or copies when `own_folders_for` succeeds. When it does not, the file itself is silently dropped from the tally. The number in the incomplete message therefore measures attempts, not the things that are missing.

I'll make `failed` take the path and record it in a set, keyed through `file_key` so equivalent spellings collapse. `file_key` probably normalises paths, but that still needs a look. `failures()` becomes the set's size. A few callers have no path to give, for example a step that fails without a specific file, so an empty argument keeps a plain step counter that is added on. `own_folder` passes `dir`, and `write` and `copy` pass the file. In `rewrite`, a failed conversion counts `out`, and so does a missing folder, counted in place of the skipped write or copy. I could instead have `own_folders_for` remember which folders already failed, but that would still leave the dropped files uncounted.

The test should pin down exact counts per read-only location. A read-only `new` should give 9, `new/inc` 2, and `new/lines` and `new/icons` 1 each. It should also check that the count appears in the incomplete message.